The game's host interface currently blocks: pauses run nested event loops, and the kingdom chooser, bid, trump and winner dialogs return their answers synchronously. That re-entrancy is fragile on Qt. The game should instead continue from the event loop once a pause ends or a question is answered. The simulator host must keep running whole matches with no person at the table, and must be able to stop the game on demand.

The simulator host, TSimHost, implements TAcgHost as a no-op: Pause does nothing, and the three question dialogs throw TSimBreach, because a computer-only match should never ask a person anything. ShowWinner reports the text through OnWinner and returns, and the caller treats that return as the dialog being closed. The interface is changing so that a pause hands over the next step and answers whether the host kept it, and so that questions and the winner dialog report back through callbacks. Qt can then use single-shot timers and window-modal dialogs in place of nested loops. The simulator has to follow the new signatures.

For After, the simulator does not wait. It answers false and keeps nothing, so the turn driver runs the step itself at once. I am also adding a Stopped flag. When it is set, After answers true without keeping the step, so the step is dropped and the game halts at its next pause. That gives a driver a clean way to end a simulated match. The question methods take a TAcgAnswer but still throw, since the answer should never be needed. ShowWinner must call closed after OnWinner, or the game never moves past the end of a match. Tests should check that a full simulated match still reaches OnWinner, and that setting Stopped ends play at the next pause without recursing.